The effect filter copies every video frame into a freshly allocated output buffer, even when nothing would change it: no flip, no visible overlay, and the output layout is the same as the input's. That spends time and memory bandwidth on the video thread for no result. In that case the filter should pass the incoming buffer downstream untouched. It must still keep that frame for snapshots and still count it toward the frame rate. Buffers whose layout or size differ should keep being copied as they are today.

Right now the glue's transform always writes into an output buffer that the base class allocated. It maps the input, read-write when the buffer is writable, builds an InputFrame and calls EffectFilter::transform. That call updates the frame-rate estimator, keeps the frame for snapshots and copies the rows out, flipping them if asked. The copy happens even when overlays are hidden and there is no flip. I plan to override prepare_output_buffer so that it returns inbuf itself when the filter reports the frame passes unchanged. transform then sees outbuf == inbuf and only holds and counts the frame. I will split the start-time handling into its own helper so both paths share it. Mapping has to be read-only here, because the same buffer is travelling on downstream.

The test of "unchanged" has to be exact. The buffer's first-row offset must be 0 and its stride must equal the output stride. The output geometry must have rowBytes equal to stride and the same number of rows. A short, damaged frame has to keep going through the copy path so it is not sent on short.

This changes the refcount test in HeldFrameClearedByStateCapsAndUnlink. Before, the pushed buffer stayed at exactly 2 refs, upstream's plus the filter's copy-free hold, because the sink had its own copy. Now the sink gets the same buffer and may keep a reference to it. I will turn off enable-last-sample on the appsink, read the held count after the push, assert it is at least 2, and check that going to READY drops exactly one reference, the filter's own. Whatever the sink still keeps should stay the same. The snapshot checks stay as they are.